The London 1988 test entries fixture builds its form entries through a long run of separate field assignments, which makes it slow to read and easy to get out of step with the other fixtures. It should be a compact single expression producing exactly the same entries.

Today LondonEntries1988 default-constructs a FormEntries and assigns each field one by one: the name, the latitude and longitude texts, west rather than east, city, state, country, 5 June 1988 at 14:20, zone row 29 with daylight saving on. The values are right. The function is just nineteen lines of noise for one fixture, so I want to return it as one designated-initializer expression.

Designated initializers need FormEntries to be an aggregate. They also need the names in declaration order, so I follow the struct's order: city, state and country come before east and west, unlike the old assignment order. If I get that order wrong, the build fails rather than the behaviour changing quietly. Fields I leave out keep their defaults, as they did before. The "Greenwich Mean Time" note on row 29 goes. Every value must stay exactly as it is. The tests that use this fixture, such as the PDF first-page check expecting "UTC+01:00 (Greenwich Mean Time,GMT,0.0, with daylight saving)", still pin those values down.